The Global Replace dialog, like several other dialogs (project manager, validate and publish wizards), is locked to a fixed size converted from twips. Under larger fonts, high DPI or other styles, its contents can get clipped or crushed, and the user cannot resize the window. The dialogs should open at their intended size but still fit their contents. The two text boxes should also keep sensible heights instead of stretching.

Right now GlobalReplace's constructor calls setFixedSize using twipsToPixelsX(8115) and twipsToPixelsY(6090) before wiring its signals. That pins the window no matter what the layouts ask for, so any platform where the widgets' size hints exceed that box clips them. The same pattern sits in ProjectManager, frmValidate and frmPublish, so I want one shared helper, fitDialogSize, in a new platform/DialogSize.h. It takes the dialog and the twip-derived QSize as the preferred size and probably grows it to the layout's minimum where needed. Each dialog includes the header and calls it in place of setFixedSize. In the two wizard frames I move the call later in Form_Load, after the pages and headings are filled in, so the helper measures populated content rather than empty pages.

Once the window is no longer pinned, the layout can hand extra space to Text1 and Text2 and stretch them oddly. So I give them fixed heights from twipsToPixelsY(1095) and twipsToPixelsY(1215), and add a stretch to the end of the texts column so the spare height collects below them. The lists column keeps its Dir1/File1 stretch factors. A test should open each dialog and check that its size is at least the twip-derived size and at least the layout's minimum size hint. It should also check that the two text boxes keep their set heights.